In the attendance summary window, when the range-of-dates kind is chosen, a text that is not a date can be typed in a term date box, for example 13/13/2004. Tab refuses it with a note and puts the shown date back. Leaving the window with Cancel, Escape or the close box then still asks "You changed a date but didn't press OK", even though nothing changed. A refused and restored date should count as no change, so the window closes without the question. A date typed and not yet read should still ask.

At present both term date boxes route dateChanged and typed to one lambda that sets datechanged and locks the kind. Any keystroke that changes a date therefore marks the window as changed for good. When the box refuses the text on Tab and restores the shown date, the flag stays set, and mayleave asks the abandon question. The fix is to split the two signals. A real date change still sets datechanged and locks the kind. Typing only locks the kind and leaves "changed" unrecorded. mayleave then asks if datechanged is set or if either box still has text pending. That keeps the case where a date is typed and Escape follows straight away, before the box reads it. Once the box refuses the text and puts the date back, it is probably no longer pending, so there is no question. I could reset datechanged on the refusal instead, but that needs a hook into the refusal path. Asking the box directly is simpler and follows its own state. I also want Cancel marked as a way out with markwayout, so that clicking it does not read a pending date and raise a date note. The test picks the range kind, tabs into termstart and types 13/13/2004, then presses Tab. It checks for exactly one note, "There is no such date.", that focus stays in termstart and that the text is restored. It then leaves by cancel, escape and the close box. It checks that no further box appears, the window closes and the class record is unchanged.